When a plugin call throws while a frame is running, the console error only says the call threw and gives the reason. It doesn't say which frame or at what time, so it's hard to match the failure against frame-by-frame logs or a replay. The error should name the frame number and time whenever a frame is in progress.

Right now `guard` runs the plugin call through `callPlugin`. If an escaped message comes back, it passes only that string to `reportEscape`, which prints "plugin NAME: MESSAGE" with both parts echoed and length-capped. `reportEscape` never learns which call failed, so it can't tell whether the message is the familiar "WHAT threw ..." form. I'll pass `what` through `reportEscape`, updating its declaration and definition together. When `notedFrame()` gives a moment and the text starts with "WHAT threw", I'll insert " at frame K (t T)" right after that prefix, with T to three decimals.

Rewriting the message inside `callPlugin` looks like it would also work. But that code probably serves other callers, and keeping the change inside `reportEscape` keeps it within its try/catch and its noexcept contract. Some cases must not change. A message that doesn't begin with the prefix should print exactly as before, and so should any message when no frame is noted. The insertion happens before echoing, so the 1000 cap covers the longer text. A test should check the in-frame wording, the unchanged outside-frame wording, and a non-matching message.